Several property pages each keep their own private copy of the string-resource IDs for the "invalid value" message (8000), and some also copy the read-error and duplicates messages. Examples are the polynomial source page, the equation block, the dead-time block, the XY table and the N-point element. If the resource changes, every copy has to be found and updated. All these pages should take these IDs from one shared definition so they cannot drift apart.

In the polynomial source page, the file-local constant kStrInvalidValue = 8000 sits next to its other resource IDs. Two places use it with ShowError. RebuildCoefficients uses it when the order text does not parse or CountMonomials rejects the row count; in that case it also restores m_strOrder from m_nAcceptedOrder. AddQuantity uses it when the next row would overflow, including the case where row reaches kMaxMembers. The same literal 8000 is redefined in the lookup3d header, the N-point page, the data-file import code, the XY table and the equation and dead-time pages. Of those last two, the dead-time page also duplicates 8004 and 8007, and the equation page duplicates 8007.

I'll include framework/string_ids.h here, drop the local constant, and qualify both call sites as qv::strings::kStrInvalidValue. I'm not using a local using-declaration, because spelling out the namespace matches how the other .cpp files are being converted. The lookup3d header uses a using-declaration instead so existing qv::lookup3d::kStrInvalidValue users keep compiling. The page-specific IDs kStrEMFValue and kStrSourceCurrent stay local. Behaviour must not change: the ID stays 8000 and the error paths are untouched. A build check for leftover local definitions and a quick check that the same message text still appears on both error paths should be enough.